When a saved song list is opened and some of the discs it ticks are no longer in the database, Open quietly drops them. The user sees fewer ticks and gets no word of why. Create List then leaves those discs' songs out, and nothing says so. Open should tell the user once which ticked discs are gone, naming each code a single time without its reference number. A long list should be shortened to the first ten codes and a count of how many more there are. The message should also say that Create List will leave their songs out.

Today `Form1::openSongList` calls `catalogue::restoredDiscs` with the list's items and the file's disc lines. When a line names no item, `restoredDiscs` just continues, so the disc is dropped and nothing records it. The only prompt on a successful open is the open dialog itself; the existing test checks that `prompts.calls()` holds exactly one call. I want `RestoredDiscs` to carry a `missing` list of codes. Open can then show one exclamation message box after the ticks are restored, titled "Open". I'll put that title in a shared `kOpenTitle` so the two error boxes in `openSongList` use the same constant.

The hard part is naming a missing disc by its code without its number. A line that matches nothing can't be split using a match. I decide it carries a number when the number is non-null and either the file saved numbers or the code part before the last 4 characters ends in a blank, which means a padded 11-character code. This needs the file's `useNumbers` passed into `restoredDiscs`. I give that parameter a default of false so other callers keep compiling. A 12-character code, or a longer code when numbers are off, stays whole. I trim trailing blanks, skip empty codes, and use a `QSet` so each code is named once even if several lines name it. `discsNoLongerHeldText` names the first ten codes, then "and N more", then the line about Create List leaving their songs out.

For tests: the file test gains an "OLD-7 0003" line and expects one message naming GONE99 and OLD-7. The twelve-character reopen now answers a message too. The clipboard-export test opens a list whose LONG1 is gone, so it needs an extra OK and its msgBox counts go up by one. A unit test should cover duplicates, the 12-character code, a long code, and the ten-name cap.